In the samples window, fitting the table columns shrinks any column wider than the fixed cap. When a column header's own label is longer than that cap, the title gets cut off. Headers should stay fully readable, while overly wide data columns are still kept narrow.

FitColumns first calls resizeColumnsToContents. It then clamps every section to a fixed width, roughly twelve average characters plus 16 pixels. The clamp does not care what makes the column wide. A long cell value and a long header title get the same treatment, so a header longer than about twelve characters is cut off or elided, even when its data is short. The cap exists to stop wide data from blowing up the layout. It was never meant to hide column names.

I'll compute a limit for each column: the larger of the fixed cap and the header's sectionSizeHint for that column. I only shrink a section when it is wider than that limit. Short headers still get the old cap. A long header keeps at least its hinted width, and wide data beyond that hint is still trimmed. This needs std::max, so I'll include <algorithm>. A test should check that a column with a long title and short values keeps the title's hinted width. It should also check that a short-titled column with long values is still clamped to the cap.